The walk animation puts the character's right hand in the wrong place. After an update the hand's combined transform reports x = -28 instead of +28. A quarter of the way through the walk, the hand swings 12 units forward along +y, but it should swing back along -y. The height of 94 is already right. The evaluated bone transforms need to match the authored rig, because anything that reads bone positions (attachments, the column-form matrix from the name lookup) inherits the error.

Today the tests encode the faulty pose. `UpdateAnimation` with 0 ms rewrites the planted 1000 in `CombinedTransformationMatrix.m[3][0]` to -28. At 250 ms, `GetBoneTransformationFromName` for "Bip01_R_Hand" yields -28 and +12 in the last column, with 94 for z. Both x and y have the wrong sign while z is correct. That is a 180° turn about the vertical axis, not a mirror, since a mirror flips only one axis. So the cause is probably a sign or rotation in how keyframe translations or the root orientation are brought into the engine's frame. I still need to find exactly where, rather than assume it is a handedness flip. I'd rather fix the evaluation at that point than negate values on output from `GetBoneTransformationFromName`. An output-side negation would leave `CombinedTransformationMatrix` wrong for every other consumer, and the row-form and column-form results would disagree.

The tests must change with the fix, and the comment should say the hand swings back along -y. The tests should pin x = 28 both in the row-form combined matrix at time 0.016 and in the column-form bone matrix at the quarter mark, y = -12, and z unchanged at 94. The 0 ms update must still overwrite the planted 1000 and advance the controller to 0.016. The missing-frame case should keep leaving the output untouched.